Start-up can hand null database or service handles to the package holders, and nothing notices until a request reaches code that dereferences them. A missing handle should stop the process at start-up with a clear message. The session and cache tests call the HTTP init with all nulls, so they need to keep working once null handles are refused.

Across the project I am making every package's Init check its handles. osmp::Init and paymentsystems::Init go through common::RequireHandle, where a null handle ends the process. PaymentService also loses its nullptr default, so a null view is refused by whichever Init receives the service. http::Init is probably getting the same check for its sms, db and ps arguments. If so, these tests would abort the whole test binary, because CreateSession, SessionLifetime and GetCacheUserLogin all call http::Init(nullptr, nullptr, nullptr). They only touch session creation, SESSION_LIFETIME and the user cache, which never reach those handles, so the nulls were harmless until now.

I don't want a test-only escape hatch in http::Init that allows nulls, since that would undo the start-up guarantee. Instead every test calls apitest::InitHttp(), which passes the handles from testsupport::UnusedHandles(). The Server helper and the server_stat tests get the same call. Each test keeps calling it at the same point as before, so the session_lifetime environment variable is still read by a fresh init for each case. The tests should still pin down the cookie and stored user, fresh session ids, the lifetime parsing cases, and the unknown-sid error message.